When the saved photos bring nothing, the asset picker's album list shows the empty-library note ("没有照片或视频。" and the iTunes hint). It narrows its extended-layout edges to left, bottom and right. When real albums come in afterwards, the note stays behind them and the list keeps the narrowed edges. The note should show only while no album is listed. Once any album appears, the note should go and the edges should return to all. The current test even expects the note to stay. It should check several library shapes: no camera roll, an unreadable camera roll, and empty albums only.

Today the single test, EmptyLibraryShowsTheEmptyTextsThenLaterAlbumsOverThem, builds a "Saved Photos" album holding a cut-short JPEG and a junk MP4, plus a "Trip" album with two photos. It then asserts that the table's backgroundView is set, that both empty texts are found, and that "Trip" is the one group. In other words, it pins the note staying under the albums. The padlock test just above checks edgesForExtendedLayout as left, bottom and right, so the reduced edges belong to these placeholder screens. The behaviour I want is the opposite of what is pinned now: the note is a placeholder for an empty list, and leaving it under listed albums is wrong.

The cause is probably in the album list's enumeration. The saved photos are enumerated first, and when that pass ends empty the list installs the background view and narrows its edges. Nothing takes that back when later albums add groups. The production side, the list controller's handling of group arrival, still needs a look. There, the background view should be cleared and the edges restored to RectEdgeAll whenever groups become non-empty, and the empty state should be applied only when enumeration finishes with nothing. I prefer tying the note to the current group count over adding a special case for "camera roll was unreadable". The note should then track what is listed, whatever order the passes finish in.

For the test, I turn the one scenario into a table of cases with a name, a fill function and the expected listed names. That needs <functional> for the std::function member. The first case has an album "Demo 4" with four photos and no camera roll at all. The second is the existing unreadable roll plus "Trip", where only "Trip" should be listed. The third has a single empty album "Empty", which should list nothing and keep the note. Each iteration wipes root with fs::remove_all, fills it and presents the picker. At the end it dismisses through host->dismissViewControllerAnimated(false) and settles the driver, so the next case starts clean. SCOPED_TRACE names the failing case.

Edge cases matter here. An album with no readable assets must not count as listed, or the note would vanish over an empty table. An unreadable camera roll must not be listed either. The missing-roll case checks that nothing assumes a saved-photos group exists.

The test should pin the exact ordered vector of group names, not just a count. It should require that backgroundView presence, both texts and the edges all follow the single flag of whether anything is listed. It should also confirm each listed name is actually findable on screen.